Loading the identity file reads whatever sits at that path, whatever it is. If identity.ini is a FIFO, the launcher blocks forever; if it links to /dev/zero, the read never ends; a huge sparse file is read in full. Each of these should instead make the identity unusable at once. The error should read "cannot read <path>: <reason>", where the reason says it is not a regular file, is a folder, or is larger than 1048576 bytes. No secret should come back, and the file should stay as it is, not be replaced.

Loading the identity probably opens the file and reads it to the end without first asking what kind of file it is. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reports end of file. So start-up can hang or keep allocating, and a multi-gigabyte sparse file gets pulled into memory. The path comes from the user folder, so any of these can appear there. Whatever the loader does after a failed read also needs a look: nothing new may be written next to the odd file.

I want to open without blocking, then fstat the open descriptor rather than stat the path first, so the check applies to what is actually read. A directory gets its own reason, "is a folder". Any other non-regular type, including a symlink that resolves to a device, gets "not a regular file". A regular file larger than 1048576 bytes is refused from its reported size before any byte is read. Every failure leaves the secret empty and ok false, and the message names the full path. Other files the launcher owns probably need the same guard, so a shared helper may be worth it; that still needs checking.

The test covers four cases: a FIFO, a link to /dev/zero, a folder, and a file truncated up to 4 GiB. Each one checks the exact error text and an empty secret. It also checks that the folder still holds only identity.ini, so no temporary file is left behind. The path is cleared between cases, and std::function holds each setup step.